The link dialog has no way to be given a starting set of link fields. Callers reach into its edit widgets one at a time, and each does it differently. Give the dialog one way to start from a full link, whether a link being edited or the selected words, that matches what it hands back. Picking a favourite URL must not wipe out the name or the target.

Today TOdnosnikDlg offers fields(), which reads all five edits into a LinkFields, but nothing goes the other way. Edytorek_OdnosClick sets Edit_Opis by hand only when there is a selection. askForLink sets Edit_Opis and Edit_Adres directly. WWWSelectURL writes three widgets itself. Every caller knows which widget holds which field. The post-insert check in Edytorek_OdnosClick also reads Edit_Opis->text() instead of the dialog's own result.

I'll add a setter that mirrors fields(), using setEditText for the two combo boxes and setText for the line edits. Callers can then pass a LinkFields built with designated initializers. For that, the members get explicit default initializers, so that a partial initializer like {.description = …} doesn't trigger missing-initializer warnings. An empty selection sets an empty description, which behaves like leaving it untouched. I'll route WWWSelectURL through the setter too, passing the current name and target back in so they survive. A test should round-trip all five fields through setFields and fields(). It should check that the accepted fragment equals buildLinkFragment of the start fields, and that choosing a favourite URL keeps the name and target.